Parameter settings currently reach a camera as preformatted text fragments such as "\"Luminance\":1", built from a member name and a value. Every layer, from the page to the host and down to the USB and network cameras, passes these strings along. A misspelled member name is only caught at the device, and the set path carries string formatting it does not need. Sets should name the field as a typed description and pass the integer value separately, and the USB parameter host tests should use that form too.

Today ParamPage::SendField takes a member name and a value. It formats them with FormatFieldText and hands the resulting C string to the host's SetVideoParamField, which probably ends up in the camera's own string-based setter. The tests in this file call host_->Picture()->SendField("Luminance", 12) and similar, so they depend on that string-in, string-out shape. The problem is that the field's identity only exists as text. A wrong name passes through every layer unchecked, and each caller repeats the formatting step.

I am switching the set path to a VideoParamField plus an int32 value. ParamPage::SendField and the PageHost override will take the field and value, and the cameras will gain SetField. The page resolves each row's field once, via RowField, when it builds its widgets. For tests and one-off callers I want a lookup by name, Field("Luminance"), in protocol/field_by_name.h, so the tests read nearly as before but go through the typed path. I could have kept the string overload next to the new one, but then two entry points would do the same set.

This file only needs the include and Field("Luminance") in three SendField calls. The expectations stay as they are. With no device, the send returns 0 and leaves the model untouched. After ClearCurrentDevice, the model's Luminance stays at 60. A refused set returns -9 and shows both "返回错误码: -9" and "设置失败！". Those checks pin down that only the argument form of the send changes, not its behaviour. The other camera and main-window tests and the benchmark's UsbPageHost need the same conversion.